The preview window source and its header are out of line with the project's formatting style. The FinishInterpretation signature wraps in the wrong place, and the arrow-key handling in eventFilter puts if/else bodies on the same line as their conditions. Bring both in line so the formatter's check passes cleanly, without any change in behaviour.

Right now FinishInterpretation breaks its parameter list after the figures argument, in both the declaration and the definition. The style the formatter enforces wants as many parameters as fit before the break, so error joins the first line and only cancelled wraps. In eventFilter, the Up/Down branch has compact single-line if/else statements calling m_text->GoToRow with row + 1 or row - 1. The formatter wants each body on its own line. None of this is a logic problem. It is layout drift, probably from code written before the formatter settings were applied or edited by hand.

I'm only re-wrapping and keeping the conditions exactly as they are. That includes the row > 0 guard, the Key_Down check and the return true. I'm also keeping the bracketless style rather than adding braces, because braces would go beyond what the formatter asks for. The header declaration has to change the same way so it still matches the definition. There is nothing new to test beyond confirming the build and the existing behaviour are unchanged.